When LinguaDesk crashes or is killed, the translation edits made in that session are lost, even ones the user never saved, exported, or reported. The edit journal should let the next start offer back exactly the edits that never went anywhere. To do that, every successful delivery (Save, Export to file, Export to text, Report) has to mark what it actually carried, leaving out languages that were refused. A failed delivery must mark nothing. When the user confirms at the close question that unsaved edits may be dropped, the next start should not offer them.

Today RevisionCommands handles unsaved state through a single flag. After an output, if everyLanguageCarried is true, it calls ClearUnsavedRevisions; otherwise the flag stays set. That is enough for the close question, but the journal needs more. It needs to know which edits went out and by which way, so that PendingEdits covers only what was never handed on. MayClose just returns whether the user answered Yes, so the catalogue never hears that the user chose to drop the edits.

My plan is to call the catalogue at each point where a delivery has actually succeeded. It gets MarkWentOut with the OutputWay and the record that was carried, and MarkDiscarded goes where the user lets edits go. I expect the journal, attached to the catalogue, to pick these marks up. I keep the calls on the catalogue rather than having the commands talk to a journal, because the commands already hold m_context. The journal's lifetime belongs to the app, which may have no journal at all when its folder is empty.

The carried part is the revision record minus the refused languages. A small helper, Delivered, copies the record and erases each refused code. Where that refused list comes from depends on the way. Save and ExportToFile have no written result with refusedLanguages, so I ask output::UncarriedLanguages(record). ExportToText and Report already have written.refusedLanguages. In ExportToFile I restructure the logic so that a failed WritePackage returns early. A successful write with a refused language still marks the carried part, but only a full carry clears the flag and shows kExportOk. In ExportToText I mark only when failedPath is empty, since a write failure means no delivery. In Report I mark only after SendReportMail succeeds; on failure it shows kNoAssociation and returns. In Save I mark after the existing clear step. I'm assuming Save's earlier failure paths return before reaching that point, but that still needs a look.

There are edge cases to check. The Revisions() reference is read after ClearUnsavedRevisions in Save, so I need to confirm that clearing the unsaved flag does not empty the record itself. Otherwise Delivered would carry nothing. Refused languages must stay pending in the journal. In MayClose, a No answer must leave everything pending, and only Yes calls MarkDiscarded before returning true.

Beyond this file, the app has to own a CEditJournal, start it after catalogue loading, and detach it at the end. main has to set the default journal folder. The test should pin down a few behaviours. A failed text export leaves History empty and one edit pending. A successful one adds an ExportToText entry and clears pending. A later file export records ExportToFile carrying both edits. Answering No at the close question keeps the new edit pending, and Yes empties it.